Closing a ticket at the till today only marks it closed with its date, total, till and seller. Nothing ties it to the tickets before it, and nothing lets anyone show later that it has not been altered. For the fiscal records, every ticket should be signed with the installation's key as it closes, chained to the previous signed ticket, and the signature handed back so the receipt can print an excerpt of it.

Right now `Caisse::terminer` checks that the ticket is settled to the cent. It then calls `Tickets::clore` with the number, the rounded TTC total, the date, the till number and the seller. That function runs a single UPDATE in a transaction and fails when no open ticket matches. No signature is computed and nothing links one ticket to the one before. I want the closing to happen in one transaction that does four things: read the last link of the chain, build the fiscal text from the stored date, the total, the per-rate amounts of the lines and the previous signature, sign it, and write the chain position and signature together with the closing fields. Signing outside that transaction would let two closings read the same previous link, so I am moving the whole closing into a `signatureticket::clore` that takes the database, the key and the lines, and I am dropping `Tickets::clore`.

That means `Caisse` now needs the key. The constructor gains a `CleFiscale` reference, every place that builds a `Caisse` probably needs updating, and `Cloture` carries the signature for the receipt. The failure path stays the same: on any error I log, keep the ticket open and return the reason. Tests should check that closing a ticket stores a signature and increments the chaining, that a second close chains on the first, that closing an already-closed ticket still fails, and that `Cloture::signature` matches what is stored.